Several shell helpers (`kindsForCreate`, `escapePressed`) and the TYP text writers take the whole `Session`, or kind selections as "0"/"1" strings. That makes them awkward to call and to test in isolation. Each should take only the plain values it actually needs.

Right now `kindsForCreate` takes three strings and counts how many pass `kindSelected`, which does `val(kindsel) == 1`. `escapePressed` takes a `Session` only to read `session.busy` when deciding whether to also report `kProcessHalted`. Both pull in "app/session.h" for very little. The TYP writers are moving off `Session` onto a `TypTextContext`, and this header follows the same direction. Its include of "app/session.h" is being replaced by "typtext/typ_text_context.h"; whether that new include is really needed here probably deserves a look.

I'll make `kindsel` an array of bool and count the true entries directly, which lets me drop `kindSelected`. `escapePressed` will take a `batchRunning` flag. Callers must now turn their checkbox strings into bools and pass `session.busy` themselves, so each call site needs checking. Tests should pin that zero ticked kinds still refuses with `kSelectKind`. They should also pin that escape always sets the stop flag but only messages when `batchRunning` is true.